The printer's mark and logo occupancy maps can only be turned into fixed-width text reports today. A new command-line front end needs the occupied slot numbers as plain data, for JSON output for example, without parsing the report text back. The numbers must match exactly what the reports show.

Right now the header declares only buildMarkAreaReport and buildLogoAreaReport. They walk the reply one byte per slot: marks 1..85 read byte mark-1, and logos 0..127 read byte logo. A slot is occupied when its byte is the "Y" marker. That test sits inside markCell and logoCell, so nothing outside the text builders can ask which slots are taken. I don't want the CLI to scrape digits out of the grid. So I'll pull the test out into markOccupied and logoOccupied, have the cell builders call them, and declare occupiedMarks and occupiedLogos here. Each returns an ascending std::vector<int>, which means the header now needs <vector>.

The edge cases live in the shared helpers. markOccupied guards mark > 0, so mark 0 is never checked against reply. A short reply relies on u8At's behaviour past the end, which I should confirm yields something other than "Y". Tests should pin several things. The first mark reads byte 0. A "Y" at index 84 gives mark 85, and a reply longer than that adds nothing. Logo 0 comes from byte 0, and logo 127 is the last. Both results come out in ascending order. An empty reply gives empty vectors.